The report writer is still a stub. It cannot open the report file, write lines to it, or finish it, so no word-count report ever reaches disk. We need it to write the report in the system encoding with CRLF line endings. The report must appear only once it is complete: a failed or abandoned run must never leave a half-written report behind.

Right now ReportWriter's open, writeLine and commit all return false, and discard does nothing. The members are already there: file_, constructed from the path, and encoder_, built with QStringConverter::System. The member is committed through commit() and can have writing cancelled, so it is probably a QSaveFile, but I should check the header. Using it fits the goal. Writes go to a temporary file and replace the target only on commit. I will turn off the direct-write fallback, because when the temporary can't be created that fallback writes in place, which is exactly the half-report case.

open records errorString() on failure. writeLine encodes the line, appends "\r\n", and treats a short write as an error. commit refuses a file that was never opened. discard runs from the destructor, so a writer that goes out of scope without commit drops its temporary file. After a successful commit the file is no longer open, so discard does nothing then. Tests should cover several things. A committed report holds the CRLF-terminated lines. A writer destroyed before commit leaves no file, and an existing report is left untouched. commit without open returns false. An unwritable directory makes open fail with an error message.